The window tests only drive the Linux launcher. The Windows launcher's window has no coverage for its skin, its bars, its buttons or its boxes. It should be tested under Wine and Xvfb with the same fixture and checks, so that regressions in the Windows build are caught as well.

Today the window fixture hardcodes the launcher. Launcher() returns home_ plus "/kovaupdater", InstallLauncher copies KOVA_UPDATER_EXE to that path, and StartWindow execs it directly. The sprite-frame comparison ShowsFrame is a file-local helper in the GTK window test, so no other suite can call it. To run the Windows program I have three options: a second fixture, suite-specific hooks, or a few fields on the existing fixture. I add a windows_ flag and a launcherSource_ path that defaults to KOVA_UPDATER_EXE, and a Wine suite sets both in its SetUp. Launcher() then picks "kovaupdater.exe" when windows_ is set, and StartWindow prefixes "wine ". This keeps the xdotool and screenshot machinery in one place instead of copying it into a second fixture.

ShowsFrame moves into the fixture's implementation and gets a declaration in this header, so the Wine suite can compare button sprites the same way. The Wine suite should skip when the .exe is not built, and fail instead when the environment requires it. The first test pins the window at 800 by 600 with no frame, the background at its corners, and the bar colours after a run. Existing GTK tests must keep passing because the defaults do not change.